Converting a renderer that draws many marker glyphs looks up the same font file again for every glyph. That repeated search of the font folders is wasted work. Within one conversion, a font that has already been found should be reused for the rest of that renderer.

In convert, each renderer is handled on its own. It gets its own WarningList, and note_effects is called before the DocumentWriter is built. Marker symbols probably reach glyph_outline once per glyph, and each call looks for the font again by family and style in the folder. The test in the other file points to the fix: a FontLookupScope that remembers which file served a family while it lives. Putting one at the top of convert, next to the warnings, covers the whole renderer and ends with the function. Nothing outlives a single conversion, so a font installed or changed between runs is still picked up.

The test has to pin down both ends. Inside a scope, a font that resolved once is served from the same file. If that file is damaged afterwards, the call reports FONT_DAMAGED instead of searching again. After the scope ends, a fresh lookup passes over the damaged copy and finds the installed DejaVu Sans. I still need to check that the scope handles nesting cleanly and stays per-thread if conversions run in parallel.